The relay command test for bytes above ASCII does not express what it means: its expected string runs the digits straight into the hex escapes, so the compiler reads different characters. The test should expect exactly the board's bytes and build cleanly.

In the aControlCharacterInTheIdentifiersNamesNoRelay test, the expectation for DRIVE_FORWARD with identifiers "\xb1\xb2" is written as one literal, "PCR\xb11R\xb20\r". A hex escape in C++ consumes every hex digit that follows it. So "\xb11" is read as the single escape 0xb11, not the byte 0xb1 followed by '1'. Likewise "\xb20" becomes 0xb20. Both values are too large for a char, so the compiler either rejects them or truncates them. Either way, the test is not checking the intended text: "PCR", byte 0xb1, '1', 'R', byte 0xb2, '0', carriage return.

Rather than switch to octal escapes or build the string byte by byte, I will end the literal right after each hex escape and let adjacent literals concatenate. This keeps the expected text readable and ends each escape exactly where intended. The streamed message about bytes above ASCII stays as it is, and so do the other expectations. This probably belongs with the fuzzers' own build cleanup.